Two problems with node callbacks in the GenApi node map. First, when a device event such as EventExposureEnd arrives, callbacks registered on that event's data nodes (EventExposureEndTimestamp, EventExposureEndFrameID, …) never fire, so users cannot react to fresh event data. Second, asking for a node's lifetime can deadlock when a binding holding its interpreter lock asks while a callback that holds the map waits on that lock.

Today NodeMapCore::Generation() takes the map's mutex just to copy m_generation into a weak_ptr. Callbacks can run while that mutex is held, as when a write to a node calls them. A callback can wait on another thread, for example a Python binding waiting for its interpreter lock, while that thread holds the interpreter lock and asks for a node's lifetime. Both then wait for each other. The generation pointer is the only thing read there, so I'll make it a std::atomic<std::shared_ptr<const char>>. Generation() then loads it without the lock, and Install and the teardown path store into it. The writers still replace it under the mutex after swapping m_loaded, so the order "old nodes look expired before they are destroyed" stays the same.

For events, I'll add NotifyEventData(eventName). Under the mutex it returns early if nothing is loaded, no callbacks are registered, or the name is empty. Otherwise it notifies every node whose name strictly starts with the event name, so the event node itself is skipped. It calls the callbacks with CallLater after the lock is released, as Poll does. The node map and CameraState need wrappers, and CameraState calls its wrapper from DeliverDeviceEvent, logging callback failures instead of throwing. Plain prefix matching may also hit unrelated nodes that share a prefix, which I accept. One test should register a callback that starts a thread calling LifetimeOf and waits for it with a timeout. That pins down that the lifetime read no longer waits for the map.